Several MDI child windows (the member screen, the member list and the invoice browser) each carry their own code to size themselves on first show and to remember their position when their "Diversen" switch is on. The logic is copied in each window and has already drifted apart. The goal is that opening any child window handles sizing and remembered placement the same way, in one place.

Today TLedenScherm, TLedenBrowse and TNotaBrowse each override showEvent, guard it with a once-only flag, and then find their QMdiSubWindow parent. Two of them resize it, TLedenScherm to its size hint expanded to its own size and TNotaBrowse to kWindowSize. Each then attaches a TFormPlacement that reads the window's own switch name from the settings. TMainForm::addChildWindow already sizes the window, and has a kOwnSize escape hatch so it does not override TNotaBrowse's resize. So sizing is split between two places, and placement lives only in the widgets. I want addChildWindow to own both. Widgets will declare properties instead: kWindowSize for a prescribed QSize, replacing kOwnSize, and kPlacementSwitch naming the Diversen key.

addChildWindow will use the prescribed size when the property is valid and otherwise want plus the frame. Either way the size is bounded to the MDI area and the window is moved back inside it. After setGeometry it creates TFormPlacement, so a remembered place is applied last. The placement lambda must capture the switch string by value and take the settings from m_session rather than from the widget. Each widget loses its showEvent, its flag and its TFormPlacement include. TLedenScherm no longer expands to its size hint, but it already resizes itself to its needed width in the constructor, so it should behave the same. A test should check that a widget with a switch set gets placement, that the prescribed size is respected but clipped to the area, and that a widget without the property gets no placement.